When a book is split by size or by chapters, the header written at the top of each part except the last should stand on a line of its own. It should end with the same line break as the book's first line, CRLF or LF. This keeps part files consistent with the source and readable, and the test on how parts rejoin to the book should require it.

Today the property test checks that every part but the last starts with exactly the bytes of `header`. It then strips that prefix and expects the rest to join back into the book's text. So the test accepts a header with no line ending, and the part's first text line can run straight on from it. I want the header treated as a full line. For its line break I match the book's first line rather than always writing "\n", so a CRLF book does not get one stray LF line in each part. In the test I decide this from `characters`: if it starts with "书名\r\n" the break is "\r\n", otherwise "\n". That one check probably covers how the random chaptered text builds its first line, but I should confirm it does.

The break has to be encoded in the output form so that UTF-16 style forms get the right byte width. For `Form::kGbk` I encode it as UTF-8, since ASCII CR and LF are the same bytes there. Big5 is handled separately at the top of the test. The last part keeps `mark` as its prefix, and the rest of the join check is unchanged. The split code itself needs to change too: it must append the matching encoded break after the header it writes, then start the part's content.